The setup wizard's folder search can fold sibling music folders into their shared parent even when that parent contains one of Sonara's own folders, such as the holding folder. Because adding a folder is recursive, the wizard then pulls Sonara's own folders into the library. The wizard should never propose a folder that would do that.

Today reduceFolders takes only the found folders and the drives. A folder gives way to its parent when a later found folder shares that parent. The only thing that stops the fold is the top-level rule: the parent is the drive root and the music share is at most 49 %. searchDrives already keeps Sonara's own folders out of the found list through WizardSkips, but the fold can still climb to a parent above one of them, for example M/ above M/Deleted. The recursive add would then take that folder in as well.

I'll give WizardSkips a check for whether any own folder equals a given folder or lies below it, a case-insensitive prefix match on the slashed path. reduceFolders will take the skips as an optional argument defaulting to empty, so existing calls keep folding as before, and a parent that passes this check is skipped the same way the top-level case is. Both callers, searchAndAddDrives and runWizardSearch, need to pass their skips. A test should check that the two siblings M/Rock and M/Jazz fold into M/ without skips, and stay separate when the holding folder is M/Deleted.